The sketch geometry source has a file-level helper with the very generic name At, which reads a point out of a raw coordinate array. Generic names like this are likely to clash or read ambiguously once more sources or shared test helpers share one translation unit, as the tests are also being renamed to avoid collisions. Give the helper a name that says it yields a Point. Bézier splitting and point deletion must behave exactly as they do now.

Right now At takes a const double pointer and returns a Point built from its first two entries. Split uses it to read the four control points of an SSketchBezier before mixing them at t. ZnxSketchGeometry::DeletePoint uses it to read the outer and handle points of the two merged segments when it undoes a split with 0 < u < 1. A bare At says nothing about what it returns and is easily confused with, or shadowed by, some other At. The tests are being changed in the same spirit: their own Point alias becomes Corner, the shape table becomes kShapeCases, and the tool code constants now come from curvestest. So I rename the helper to PointAt, which pairs naturally with Mix and Store and states its return type.

Other options, such as a namespace or a lambda inside Split, would touch more code. A lambda would also leave DeletePoint needing its own copy, so a plain rename is the smallest fix. All the math stays the same: the Mix calls, the inverse-split formulas in DeletePoint, and the guard that skips a zero-length split. The only work is to replace every call site in this file. I should probably still search the project for other uses of At or Point that might now collide. The existing split and delete-point tests should still pass unchanged, and that is the check that matters here.